The Viterbi decoder carries its own x86 detection, its own AVX2 target attribute and its own cached CPU-feature probe. Other kernels in the project repeat the same boilerplate with small differences, for example the constellation lookup's target_clones attribute. We want one shared convention for deciding when an AVX2 path is compiled and when it is taken at runtime. That way every kernel gates and dispatches the same way, and a platform or compiler change only has to be made once.

Today the Viterbi file includes immintrin.h under its own x86 architecture check and defines VITERBI_X86 there. It marks acs_avx2 with a raw target("avx2") attribute. It keeps a local have_avx2() that runs __builtin_cpu_init and __builtin_cpu_supports once into a function-local static. acs() then takes the AVX2 path only when the caller has not asked for the portable path and that probe says yes. The constellation code separately spells out target_clones("avx2", "default"). This duplication is the real problem. Each file decides for itself which architectures count and how detection is cached, and nothing keeps those decisions consistent.

I'll have the Viterbi file include the project's shared simd.hpp and state.hpp. It will gate the kernel on OX_AVX2, tag it with OX_TARGET_AVX2 and dispatch through the shared cpu_has_avx2(), dropping the local probe. The constellation lookup likewise switches to OX_CLONES. I'm keeping an explicit runtime check here instead of using clones everywhere, because acs() needs the portable flag to force the scalar path. The <cmath> include also appears unneeded and can go; I should still confirm that nothing in the file relies on it. The shared header has to provide the intrinsics include and evaluate OX_AVX2 to zero off x86, so the #if still compiles there. Tests should show that the portable and AVX2 paths give identical metrics and decisions across chunk boundaries. They should also show that the file builds on a non-x86 target.